When the host calls LibExit while a print run is in progress, the run keeps going and tries to finish printing even though the module is about to be unloaded. It should stop as if the user had cancelled and leave no partial PDF or temporary file behind. This applies even before the progress window has appeared.

Right now PrintProgress::show updates the dialog's label, range and value. It shows the dialog once showAfter_ has elapsed, processes events, and throws Cancelled only when wasCanceled() is set. Nothing checks whether the host has asked the module to leave. A LibExit that arrives through processEvents, for example from a host timer, therefore goes unnoticed, and the run keeps painting pages. I want to treat forms::ModuleFrame::leaving() the same as a cancel. I check it once before the window could be shown, so we don't pop a dialog for a module that is going away. I check it again after processEvents, because that is where the host's timer actually fires. Reusing Cancelled means the existing cleanup path, which leaves nothing behind, handles it unchanged.

The printer dialogs in printer_output should also go through ModuleFrame::exec instead of calling exec() directly. I need a death test, since LibExit holds for the rest of the process. It should fire leave() from a zero-delay timer, expect Cancelled with at most one page painted, and check that no file is kept.